Two pieces of code append to the journal record, and each does it its own way. The running operation's journal and the startup recovery both open the record, number its lines, take back a write cut short by a full disk, and handle a torn last line. They should share one behaviour so a fix to either path cannot leave the other behind. The recovery path should also report whether its lines reached the disk.

Right now the journal header keeps its own record state: a raw recordFd, nextLine, recordBytes and a recordTorn flag. It also declares its own appendToRecord(text, firstLine) and closeRecord(). Recovery has a near-copy in a local RecordAppender class. That class truncates a torn tail on reopen, adds numbered or unnumbered lines, and syncs the lines after writing them. Its write() returns void, though, and ignores the result of fdatasync. The two copies already differ, so I'll lift the recovery version into a JournalRecord::Appender. It gets two ways to open: create() for a fresh record numbered from 0, and reopen() for an interrupted one. The journal then holds just one member, record, plus the include. This beats making the journal call into recovery's class, which is private to that file and has no way to create a record.

write() should return false on a short write or a failed sync. add() should return the line's number so note() can still refer to lines. Edge cases: the record fails to open; an empty write() with a closed record still counts as success; numbers given out for a failed write are given again. On Windows there is no fd, so probably keep the file and use appendText. stopPoint and note have to switch to record.close(), isOpen() and create(). Tests should pin down three things: a truncated write leaves the record ending on a whole line; after a torn line that cannot be taken back, the next write starts on a new line; numbering stays continuous across both.